The memory report prints, for each hostile page shape at a chosen size, its time, MiB/s and peak resident memory. When a shape turns out slow, it does not say which pipeline stage the time goes to. Today that needs a separate in-process benchmark run, which repeats the extraction and measures under different memory conditions from the report's one-shot child. I want a `--stage_times` option on `--memory_report` that prints each stage's share of the time under each shape's line. Without the option, the report should behave exactly as it does now.

Today `stageByStage` holds the whole stage sequence inline. It keeps the stage enum and names as locals and reads each stage's thread CPU time from `at[]` per page. The memory report's child, `measureInChild`, just calls `extractArticle` and times the whole call. The only way to see stages for a hostile shape is `--shape_workloads` with the `Stages/shape_` benchmarks. Those run the pipeline over and over in one process, so allocator reuse and page-fault behaviour differ from one fresh extraction of a 64 MB page in a forked child. For the case that matters, a single big hostile page as a reader would hand it over, I want the split measured in the same child that measures the total and the peak.

I don't want a second hand-written copy of the stage sequence inside `measureInChild`. Two copies would drift apart. So I am lifting the sequence into one function that takes the page by value, the marks and an `ArticleResult` to fill. It returns the time points, with `at[s]` at the start of stage s and `at[StageCount]` at the end of the last. The enum and a file-scope `StageNames` move up beside it so both users share them. I am also making it hand values on the way `extractArticle` does. The page is moved into `decodePageBytes`, `choice.bestBlock` is moved into `extractDate`, and the title and time go straight into the result. `markCounts` sits in its own scope so it is freed before dating. That last part is probably what `extractArticle` does too, and it needs a check against that function so the peak memory matches.

That changes the benchmark slightly. Before, `decodePageBytes(page)` read from a const page, so any copy of it probably happened inside the decode timing. Now `stageByStage` copies the page before the clock starts and moves the copy in. I'll note that in the comment. The counter names stay `decode_us`, `decode_ms` and so on, because the names table has the same entries.

In the report, `ShapeFigures` gains a per-stage array. It is filled only when the flag is on; otherwise the child still calls `extractArticle` as before. `ms` is still taken around the whole call. With the flag, that also covers building the punctuation marks, which is not a stage, so the stage times sum to a little under `ms`. I think that is acceptable and honest. Each shape is measured over three rounds, keeping the lowest time and the highest peak. Taking the minimum of each stage separately would give a split that no run ever had. So I'll keep the stage times from whichever round set the lowest `ms`, and they stay consistent with the printed total.

Output stays simple. When the flag is on, after each shape's row I print an indented line of name and milliseconds pairs, ending with "(ms)". The table header and the within-bounds verdict are unchanged, and the verdict still judges the whole-call time. The usage comment at the top needs a line for the new invocation.

For checking, the report without the flag should print exactly what it prints now. With the flag, every shape should get a second line with seven stages, and their sum should come within a small margin below the shape's `ms`. The `Stages/` benchmarks should keep their counter names and give figures close to before, apart from the copy now left out of decode. This split should also show where a shape like an all-CR/LF page spends its time. That is probably useful for work like the line-break counting changing alongside this.